Without a pre-scan, the length reported for an MP3 is not the decoded length. It runs up to a frame long, so the tests only check it to within a twentieth of a second. When the file's Info or Xing frame records the encoder's padding, the header-based length should equal what a full read decodes. That should hold for MPEG-2 mono files and for files with several ID3v2 tags in front. Files should also open by their content, whatever their extension says. A RIFF/WAVE header followed by noise should be refused as a format error, not opened.

Today the format table carries an ExactWithoutPrescan flag for each format. It is false for both MP3 files. For those, the test only asks that the plain stream's SoundChannelGetLength fall within 0.05 × kRate × kFrameBytes of the true length. Everything else must match exactly. The actual read is already exact: the test checks that ReadAll returns kFrames * 2 floats, so the padding is cut when decoding. Only the reported length is wrong. The demuxer trims the encoder padding on the last packet but keeps it in the container duration. That is why the length ends up to a frame late, while the samples themselves come out right.

The fix belongs on the decoder side. It reads the Info or Xing frame that sits right after the ID3v2 tags, takes the frame count and the LAME/Lavf/Lavc end padding, and subtracts the padding beyond the 529-frame decoder delay the demuxer already counts. It applies this only when the duration matches what the frame count gives. I prefer that to simply turning the pre-scan on for MP3. A pre-scan means a full decode, and the track scanner deliberately skips it past its size limit. The new scanner test checks this with a file larger than kPrescanMaxFileBytes, whose end distance must match a pre-scanned read.

With that in place, the ExactWithoutPrescan flag has no purpose. Every format in kFormats should report exactly kFrames * kFrameBytes without a pre-scan, so I drop the flag and the tolerance branch. The edge cases need their own fixtures. mono22k.mp3 is MPEG-2 mono at 22050 Hz, which has a shorter side-information block and so puts the Info frame at a different offset. tagged.mp3 gets a padding-only ID3v2.3 tag of 100 bytes written in front of ffmpeg's own tag, so the Info frame must be found after both tags. noinfo.mp3 is written with -write_xing 0. The new fixtures mean the shared fixture version has to go from "1" to "2" so that cached directories are rebuilt.

The new MP3 test uses a pre-scanned stream of the same file as its reference. Its length must equal the bytes it decodes. For the exact cases, that decoded length must be within one frame of kSeconds × Freq, and the plain length must equal it exactly. For noinfo.mp3 only the bit rate gives a length, so the delay and padding stay in. There I allow 0.1 × Freq × frameBytes. In every case a plain full read must still produce exactly the pre-scanned bytes.

Content sniffing needs its own check. I copy ogg to .mp3, wav to .flac, m4a to .ogg and mp3 to .wav. Each copy must open with the CType of its real content, the exact length and the full sample count. Nothing in the decoder should trust the extension.

Last, the shortcut for WAV that skips reading stream info also deserves a guard. The plan is to let the codec name PCM instead of requiring the header's format. A file of "RIFF", a size, "WAVE" and then random bytes must still fail with seFileFormat, so I add it to the refusal cases next to the noise file.